An XML parse reports every non-fatal error it meets. A document that breaks validation at every element can therefore pile up as many errors as it has elements, and each one is kept in memory. The total number of errors one parse reports should have a limit. After that limit the parse should stop with an error that says so. The first errors, which the user needs to fix the document, should still be reported as before.

Today the SAX error handler pushes each non-fatal error ('xmlc' 2) onto the task's error stack and lets parsing go on. The parser's budget already stops on large text, attribute values and entity expansion by pushing an 'xmlc' 3 and throwing XMLExpansionExceeded, and the owner catches that. Errors have no such bound, so a large document that fails validation everywhere can fill memory with error records. I'll add a constant next to the other limits, kXMLErrorsKept, set to 100. I'll have the budget count errors in a CountError method that the error handler calls before it pushes anything. On the 101st error it pushes its own message and throws through the same path, so the owner needs no new handling. Counting in the budget rather than in the handler keeps every limit in one place.

Fatal errors and warnings stay as they are. A test should check that a document producing exactly 100 errors gets all 100 and no stop message, and that one producing more gets 100 'xmlc' 2 errors, then the 'xmlc' 3 saying reading stops, with Parse returning false.